The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others do not. One file puts opening braces on their own line while the rest attach them. Long calls are wrapped at different widths. I want one formatting style applied uniformly to every file, with no change in behaviour, so that future diffs show real edits and not formatting churn.

In this file, IsSeparator and IsNotFound are written as one-line functions. The access.Writable assignment in ProbeInitFile is split after the && operator, with the Grants call aligned under the first operand. The other sources vary in the same ways. The Qt helpers put function braces on their own line. The registry and Unicode code wraps calls such as RegEnumKeyExW, WideCharToMultiByte and FormatMessageW well before a wider width would require it. The test file's trailing comments and parameterised cases are laid out by hand. The likely cause is that the formatter settings were never settled, or were not applied to every file. Each file then ended up in whatever shape its author left it.

I would rather fix the shared formatter configuration and reformat the whole tree in one pass than patch spots by hand. Hand edits would drift again, while a single configuration can be checked mechanically. The target style is: never put a function body on one line, attach braces, use a wider column limit so shorter wrapped calls join up, and break long assignments after the = sign.

The only risk is a semantic change hidden in whitespace. The Writable expression must keep its operands and short-circuit order, so that Grants runs only for directories. The test's RegistryCase initialisers must keep their argument order. A clean build and the existing tests passing unchanged are the check. A format check in CI would probably stop the drift from coming back.